The SMTP client class has grown into one long list of loose member fields. Data-pump progress, command settings, local-output and size-count state, header lines and EHLO results all sit side by side, and the public header also carries every enum and constant. When an override of the data hook hands over ready-to-send text, it reports the length through a member field the pump clears and reads back, which is easy to get wrong. I want this state grouped by concern, the length returned straight from the hook, and sending, counting and file output to behave exactly as they do now.

Today the pump keeps its progress in separate members: `headerIndex_`, `pumpLineNumber_`, `moreLines_`, `lastLineSize_`, `lineSent_`, plus the reusable strings `wireLine_`, `displayLine_` and `fileLine_`. `PumpLines` loops while a line was sent, the send mode is still `smtpToSocket`, the socket is connected and not backlogged, and the last line fits the remaining `kPumpBatchBytes` budget. `PumpLine` walks `headerList_`, then asks `NotifyGetData` for body lines. Command settings such as `sendMode_` and `rcptName_`, the count's `measuring_` and saved settings, and the header list are all loose fields on the same class.

The awkward part is `encodedLineSize_`. Before each header line and each body request the pump clears it. An override of `NotifyGetData` probably sets it to say the buffer already holds that many bytes of finished wire text. `sendLine` then reads it to pick between appending the text as it is and running `AppendWireText`. This is a hidden channel: the value means something only between one call and the next line. I would rather `NotifyGetData` return the count. The base version returns 0 after calling `OnGetData`, and `sendLine` gets an explicit `encoded` flag. Header lines always pass false, which matches the old reset before each header. A returned count above `kMaxBodyLine` still falls back to 0, so the buffer is read as a NUL-ended string, as before.

For the rest of the state I am moving the fields into small aggregates, one per concern: pump progress and buffers, command settings, local output with the count's saved settings, header lines, and EHLO results. The alternative the code suggests, keeping flat members with a naming prefix, would leave the class header as large as it is. Grouping lets the enums, constants and each group live in their own headers, so the class header only includes them. The commands file changes the same way, with `ehlo_.Clear()` replacing the direct clear of `advertisedAuthTypes_`. The `StrictInt32` and `HasKeyword` helpers probably move next to the EHLO reply parsing, which I still need to confirm. Resetting the pump becomes one member function, `StartPump`, which sets the header index to -1, the line number to 0, more-lines to true and the last size to 0. Every place that used to reset these fields one by one must call it instead, and I still have to find those places, probably in `Data`.

The abandon path in `PumpLine` used to clear `measuring_`, restore `sendMode_` and copy `savedOnDisplay_` back into `OnDisplay` by hand. I want that in one routine that gives back a count's settings. I have to check that it restores the same fields; the catch block in `CalcMsgSize` moves the saved handler out and nulls it, which is slightly different from a copy. I also have to confirm that reading measuring through an accessor gives the same value as the old field.

Some behaviour has to stay exactly as it is: the local copy is rewritten only when the text is not encoded, a count is not running, and the text has a line break or exceeds `kMaxWireText`. The display line is still built in a reused string. The `OnDataSent` handler is still installed lazily and reports `lastLineSize` including the CRLF. The batch still stops once a line's size reaches the remaining budget.

Tests should check that a subclass returning a positive count has its bytes sent verbatim, with no dot-stuffing. A count above `kMaxBodyLine` should be treated as plain text. Header lines should never be treated as encoded after an encoded body line. Abandoning during `CalcMsgSize` should restore the send mode and display handler. A second message on the same connection should start from a freshly reset pump.